Several tests choose an item from a combo box by setting its current index and emitting activated() by hand. That skips the real pick: the list never opens, and no keys are pressed. Each test should choose items the way a user does, through one shared path.

In this test, AChoiceFromTheListOpensIt sets Combo3's current index to 1 and emits activated(1) itself. Other test files do the same thing through their own local pick helpers, which call findText, setCurrentIndex and emit activated. None of them opens the popup. So if the form depended on the list view's behaviour, these tests would not catch a break there. WindowTest already has a realistic pickFromList: it opens the popup, moves with the arrow keys, takes the item with Return, and checks that the list closes. I plan to move that routine into a shared support/ComboPick.h under testing_support. Then this test, the formatting-bar test, FrmTerms, FrmBuild2 and FrmTableStyles can all call it, and WindowTest can forward to it.

Here I pick by text, "http://b.test/", not by row 1. That makes the test state what the user chooses. Afterwards the browser location should be b.test, and the stored list should be unchanged.